The test helper sources don't match the project's formatter output. Long statements are wrapped at odd places and includes are grouped unevenly. Running the formatter therefore leaves a dirty tree, which hides real edits in review. The files should match the formatter exactly, with no change in behaviour.

In CreateFbDatabase the `sql` string is built by concatenating a literal, `path`, and another literal. The statement is broken after `+ path +`, and the continuation is aligned under the opening quote. The formatter instead breaks right after the `=`, then fits the whole concatenation on one indented line within the column limit. The same drift shows up in the types test, where a table entry was split and the gtest include sat in its own block apart from fmt. I'm running the formatter over these files rather than hand-editing, so the layout is whatever the tool produces and stays stable on the next run.

The SQL text is unchanged: same quoting around `path`, same USER, PAGE_SIZE 8192 and UTF8 default charset. The error handling around isc_dsql_execute_immediate and isc_detach_database is untouched too. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.